The fit model's "mottle" option adds seeded random noise to the tear film. That noise can push the film across the thresholds a fitter reads when naming a fit pattern. The film should be a deterministic function of the fit alone, so that the pattern a fit is named is reproducible.

Today `FitModel` carries a `mottle` amplitude. `TearLayer` takes a `seed` and stores it as `m_seed`. When mottle is positive, `thickness` adds `mottle * 2 * (n - 0.5)` from a `Fractal` lookup seeded with `m_seed + 17`, giving patches a few tenths of a millimetre across. The new pattern naming measures the film at fixed points, including the centre, the least film in the central zone, the meridians and the edge band. It compares those figures against bearing, pool and band thresholds, so random patches could flip a fit between flat, ideal and steep. I could keep mottle for rendering and have the measurement ignore it. But then the photo and the named pattern could disagree, so I am dropping it entirely, along with the seed parameter and member.

Callers that pass a seed or set `mottle` probably need updating; I will check every `TearLayer` constructor call. Bubbles still zero the film, and `MeasurePattern` skips bubbled points when finding the least film in the central zone. A test should show that two layers built from the same model give identical thickness everywhere and name the same pattern.